Stereo rays with a non-zero eye angle cost more than level ones. Each ray rebuilds and applies the eye's rotation about the camera's up axis, even though that rotation depends only on the sample time and the eye, never on the ray. Every ray should cost the same whatever the eye angle. A level eye must still give bit-for-bit the same directions as today. While in this area, the naming should be clearer: the host's "focal distance" is really the focus distance, and the focal-length helper's name collides with local variable names.

Today makeMotionSample turns the host's answers into a 32-double record. It holds the shifts, the film width, the eye angle and half eye distance, the focus-plane vectors focusRight, focusUp and focusForward, the unit axes, the aperture vectors and the position. According to the ray header's own comment, ray evaluation then does a few multiply-adds and a square root, and, only when the eye angle is not zero, one rotation. Building that rotation about unitUp and applying it to the direction is work that repeats for every ray of a sample. The axis and angle are fixed per sample and per eye, so this is wasted effort in the hot path, and turned-eye renders pay for it.

The fix is to move the turn into the sample. I add an EyeView holding the five direction vectors turned by one eye's angle, and store two of them in MotionSample, indexed kRightEye (turned by +eyeAngle) and kLeftEye (turned by -eyeAngle). The record grows to 62 doubles. Its static_asserts have to change: size 62, eyeViews at offset 32, EyeView itself 15 doubles. The first 32 fields keep their offsets. The table-size comment on the step limit needs rechecking against the larger record. The ray code can then drop its rotation include and pick an eye view directly, so a level eye and a turned eye cost the same.

One alternative is to store a 4x4 matrix per eye and multiply per ray. That keeps the per-ray matrix product, which is the cost I want gone. Another is to precompute only the rotated forward axis. But the turn applies to the whole direction, the lens term included, and not to the origin. So all five vectors that build the direction need rotating: the three focus vectors and both aperture vectors.

The delicate edge case is eyeAngle == 0. Running the rotation with angle zero could change low bits, and existing level-camera output must not move. So when the sample's eye angle is exactly 0, both views copy the unturned vectors verbatim instead of transforming them. The check is on sample.eyeAngle, so negative zero also takes the copy path, since -0.0 == 0.0.

At the same time I rename SampleInputs::focalDistance to focusDistance and note in the comment that it is the host's "focal distance". I also rename the optics helpers to focalLengthOf, apertureRadiusOf and focusScaleOf, so the locals in makeMotionSample can be called focalLength and so on without shadowing. Every test that sets or reads the field or calls focalLength needs updating. That includes the fallback cases for zero, negative, NaN and infinite focus distance, and the random-camera invariants.

In the test file, KeepsTheArithmeticOrderBitForBit already rebuilds the expected record field by field from random cameras. I extend it to check each eye. For each eye it builds the rotation with makeAxisRotation from want.unitUp and that eye's signed angle, transforms each of the five unturned vectors with transformPoint, and asserts exact equality with the stored view. When the angle is 0.0 it asserts equality with the unturned vector instead. That pins both the bit-for-bit level case and the sign convention per eye. It needs the rotation header and <utility> for std::pair.